After a right press and then a left press, the colour mixer still shows colour 2's numbers. Moving one trackbar then writes all three of those stale channels into colour 1. The mixer should show the colour of the last-pressed button, and a moved trackbar should change only its own channel of that colour.

In this test, colour 2 ends up as RGB(1, 2, 3). After the left press, setting the red trackbar to 9 and calling OnTrackbarMoved leaves primaryColour as RGB(9, 2, 3). So the mixer is not reloaded when the left button becomes the target again. The move handler then rebuilds the colour from every channel the mixer shows, and colour 2's green and blue leak into colour 1. The same stale-mixer problem probably appears when a colour is picked from a well's dialog: the mixer keeps its old numbers, and an edit to one channel writes the other two old ones as well.

I'll make the mixer follow the colour it writes. When the target button changes, or a colour is chosen elsewhere, the trackbars and edits should load that colour's channels. Patching only the move handler to merge one channel into the current colour would leave the displayed numbers wrong. The test should pin three things after the left press: the green trackbar reads 0, primaryColour becomes RGB(9, 0, 0), and secondaryColour stays RGB(1, 2, 3).